The whole-frame tests only check that the bare ground texture reaches the screen and that picking works. Nothing checks how the ground looks once a lightmap is applied in the client's fixed GL state: that its brightness scales the texture, that its colour adds to it, and that tiles without a lightmap stay untouched. Nothing checks either that the debug text keeps its own colour when a dark lightmap was drawn just before it. Both are visible results in the client, so a regression would reach players unnoticed. The fixture code is also copied between test files and should be shared.

Today the frame test builds its own fixture. It sets up the window globals, the async queues and the viewport, enables GL_TEXTURE_2D and blending the way the client does, and calls draw_init. It also keeps a private solidTexture helper, and the scene render test has a copy of that helper that lacks its draw_resetTextureCache call. The frame test covers one scenario: light opacity 0, so the bare ground texture shows, plus the picking readback under the cursor. It cleans up its textures by hand at the end. The lightmap path is never exercised through a real frame, and neither is the state that the ground pass leaves behind for the debug text.

I want more frame tests, so the fixture moves into a shared frame_support.h as frametest::FrameTest. It holds frame(), a texture() helper and ground-building helpers such as groundSpec, ProjectedGrid and projectorOf. Frame then becomes an empty subclass. The scene render test includes the same header and uses frametest::solidTexture in place of its copy. Its own picking test goes away, since picking is now covered through whole frames in the picking test file, and I update its header comment to say so. The per-test glDeleteTextures and draw_textureReleased calls probably become the fixture's job, because texture() can track what it creates. I need to check that the shared teardown really releases them. I also set the cursor before building the map rather than after activating the scene. Nothing reads the cursor until frame() runs, so the result does not change.

The lightmap test uses full ambient light (ambient 1, diffuse 0) so that only the lightmap changes the texel. There are three cases. An atlas with zero colour bytes should be stored as GL_ALPHA8, and brightness 128 halves (200,100,50) to about (100,50,25). A coloured atlas with brightness 128 adds its colour bytes (40,0,80), giving (140,50,105). Brightness 255 with colour (10,10,10) gives (210,110,60). In each case tiles with x below 4 use lightmap 0 and the rest use none, so one frame shows both kinds of tile. I also read the atlas's internal format back, to pin down which upload path was taken.

The main edge case is filtering. The atlas is filtered, so pixels near the border between lit and unlit tiles blend. I therefore pick sample pixels whose whole 3×3 neighbourhood projects onto a single tile. Lit samples must come from tiles with x at most 2, and unlit samples from tiles with x at least 5. A tolerance of 1 covers rounding. Between cases I deactivate the scene and run one more frame, so that each map starts clean.

The debug text test generates real fonts with tools/fontgen.py into the scratch directory. It draws a fully lit ground with a dark lightmap (brightness 20) and puts the cursor near a corner. The first frame loads the fonts and the second draws with them. The concern is that the ground pass leaves the lightmap bound on unit 1. If the text drawing then sampled that unit, its red would come out tinted.

The assertions are these. More than 30 pixels must be exactly (238,0,0). Every pixel with red above 40 and green and blue below 10 must be that exact red, so no darkened or tinted red appears anywhere. If this test fails, the fix belongs in the text drawing path, which would need to reset unit 1 before drawing, and that still needs a look.